When a spectrum header value such as the instrument path contains "$$" or "##", the JCAMP-DX export writes it anyway, and readers cut it short. The export should refuse such a value with a clear message that points to CSV, and CSV should keep the value whole.

SpectrumJcamp goes through every Header(spectrum) pair. It skips taken_utc, because LONGDATE carries it, and passes every other value to AppendJcampRecord under its JcampLabel. A JCAMP reader treats "$$" as the start of a comment. It treats "##" at the start of a continued line as the next label. So a value like "/opt/hv$$/libhvdll.so" comes back truncated with no warning. The file already throws Failure for an instrument text with a line break, so refusing fits better than escaping. JCAMP-DX has no escape for these marks that I can rely on. Silently changing the value would corrupt it. I run the check before the taken_utc skip, which puts every header value through it.

The message names the key, the value and the offending mark, and tells the user to export as CSV. I don't know that "##" only matters at the start of a continued line, so I refuse it anywhere. Otherwise I would need to know where AppendJcampRecord breaks lines. The test should loop over both marks in the instrument setting. For each, JCAMP should throw Failure and the CSV should contain the "# instrument: " line unchanged.